The Edit menu is empty and always disabled, so users cannot copy the current question, answer or both to the clipboard. They also cannot paste plain text into the pair editor without its formatting. Both should work once a deck is open.

Today the test asserts that Edit1's menu action is never enabled, which matches a menu created disabled with nothing in it. I'm adding the three copy commands to Edit1. They compose question, answer or both as plain text, HTML and RTF from the current pair. Their enabled state is refreshed on aboutToShow: they turn off while the pair editor is visible, because they read the stored deck and the editor may still be changing it. Paste Special is a window-level action on Ctrl+Alt+V with an application-wide shortcut and no menu entry, since it targets the pair editor, which is a separate window.

Once the menu has items, Edit1 has to be enabled whenever a deck is open. The test should then expect kind >= 0, like Options1. I still need to check that whatever enables Options1 per file kind also enables Edit1. The test should also keep the rule that no visible, enabled item inside the menus points at an unbuilt command.